In the type window, the "View/Edit As" submenu in the type and table popup menus does not reliably follow whether the command applies. When focus moves to the tree view, where View/Edit As makes no sense, the submenu can still appear or stay usable in the popups. It should be hidden and unusable there, and shown only when the command is enabled, so the menus don't offer an action that does nothing.

Today UpdateActions finds the submenus by calling findChildren<QMenu*>() on popupmnuType and popupmnuTable and toggling any whose objectName starts with "mnuViewEditAs". That depends on the submenu returned by viewEditAs() being parented to the popup. I suspect it isn't, at least for the table popup, where the menu is built inline and handed straight to addMenu, and addMenu does not reparent. Then the lookup misses it and its visibility is never updated. It also only sets visibility, never enabled state.

Rather than making the name search work, I'll keep a direct pointer. mnuViewEditAs is already a member, so I'll add mnuViewEditAsTable next to it in the header and assign it in BuildMenus before adding it to popupmnuTable. UpdateActions can then loop over the two menus and set both setVisible and setEnabled from TypeCommandEnabled(ViewEditAs). That way a shortcut or stale popup can't reach the submenu either. The N6/N7 separators keep their current handling. The test should check that mnuViewEditAs's menu action is visible when a value cell is current, and that both menu actions are hidden after focus moves to the TreeView.